The GL widget tests carry a separate case, scrollSlotsRepaintSameImage, that shows a fresh 512×512 view only to check that the scroll slots repaint once each and leave the picture unchanged. The rows of drawsThroughThreshold that set no slider value already show that same view and already call a scroll slot before grabbing. The suite should spend one shown view on both checks, not two. The file should also use the shared step shader the way the other test files now do, as a value rather than a call.

Today drawsThroughThreshold shows the two-tone image through the step shader at 512×512. When the row has a slider value it calls sett_terskel. When it has none it calls scroll_vert(0), so the grab reads a finished frame. It then checks the four quadrant pixels against the expected colours. scrollSlotsRepaintSameImage shows an identical view and grabs it. It notes framegrabFrames, calls scroll_horiz(120) and scroll_vert(80), and expects the count to be two higher and the second grab to equal the first. Both tests cover the same view and the same scroll slots, and each needs a window shown and a context made.

I fold the scroll test into the no-slider branch. In that branch I record framegrabFrames, call scroll_horiz(120) then scroll_vert(80), and compare the count with the recorded value plus two, right after the calls. That is the same timing the old test used, so I am not loosening what it asked of the slots. The repaint still comes before grabLogical, so the grab still reads a frame the slots produced. The image comparison the old test did becomes the quadrant checks that follow. If scrolling moved or changed what is drawn, those four pixels would stop matching the colours the row expects. So "repaints the same image" is still pinned, just against known colours instead of an earlier grab. Checking known colours is arguably stronger: the old comparison would pass if both grabs were equally wrong.

I could instead keep the separate test and just drop the scroll call from drawsThroughThreshold. But then the threshold rows would lose the repaint that guarantees a finished frame before the grab. The comment there gave that reason: the first paint after showing can still be pending on scaled screens. Keeping the scroll calls in the branch keeps that guarantee and gives the frame count a home. I shorten the comment to say what the branch does now: each scroll slot repaints once without changing what is drawn. I drop the declaration and the body of scrollSlotsRepaintSameImage from the class.

One edge case concerns the rows with a slider value. They do not check the frame count, because sett_terskel is not a scroll slot. I leave its repaint behaviour to whatever the existing rows already rely on. The offsets 120 and 80 matter only as non-zero values. The view is exactly the image size here, so there is nothing to actually scroll. The point is that the slot runs, repaints once and leaves the picture alone. With 0, as today, a slot that skipped work on "no change" would go unnoticed.

The other test files already write stepShader without parentheses, for example data->write("test.frag", stepShader). So every ShownView construction here and the dir.write in uploadsTexelsAsToolkitDoes drop the call too. The type the support code now gives it should still get a look, so that ShownView and DataDir::write both accept it. I also collapse the QVERIFY2 message in the quadrant loop. It is only a reformat and the message text stays the same.

The test should pin these points. With no slider, the two scroll slots together add exactly two frames. The frame grabbed afterwards is 512×512. Each quadrant pixel is near its expected colour, and the message log stays empty.